The packet summary model and the DRU-70 event model each carry their own copy of the same filtered-row machinery: finding shown items a stretch at a time as the view scrolls, tracking how far the scan has got, deciding when nothing further can pass, and mapping between rows and item numbers. The copies have already drifted apart in small ways, for example in whether the row count is clamped. I want that behaviour written once and shared, so a fix to filtered scrolling lands in both views, with each view's rows, row headers and lazy loading working as they do now.

SummaryModel derives from QAbstractTableModel and does all of this itself. With no filter, rowCount is the document's frame count. With filters on, frames_ holds the frames found so far, scanned_ is the next frame to look at and complete_ says whether the scan is finished. scan walks frames through shown(), up to kFetchRows results and no more than kFetchFrames frames at a time. When the capture has reached its end and a rejected frame is at or past lastPassing, scan jumps scanned_ to the end. fetchMore appends each stretch with beginInsertRows. Dru70EventModel repeats nearly all of it with events_, adds nearestRow, and clamps its count to INT_MAX where the summary model does not.

I'll move that bookkeeping into a shared FilteredRowsModel base. A subclass supplies only itemCount and a per-item test, itemShown(item, nothingAfter), and refilter calls restartRows with whether filtering is on. For the summary model, itemShown decodes with decodeTo from previous_. It reports nothingAfter in the out-of-range or beyond-last-passing branch when endReached() holds and the frame is at or past lastPassing(). That matches the early stop scan makes today. The test loses its const, since it now belongs to the scanning side. frameAt becomes a thin wrapper over itemAt. rowOf goes from this class, and the base probably provides it, so callers that look up a frame's row still need checking. The DRU-70 model also needs stretchStarts and stretchEnds to set the reader's current event aside. Those stay as optional hooks, so the summary model does not have to implement them.

Tests should check that with filters the summary rows list the shown frames in order, and that each row header still shows the frame's own number. They should also check that scrolling fetches further stretches, and that fetching stops once nothing after the last passing frame can pass. Without filters, the row count should equal frameCount, and looking up a hidden frame's row should give -1.